The PPE stock report (QRrepIAL) is the only protective-equipment report we can produce today. The other PPE reports that users reach from the main window and its selection dialogs are still missing: the availability report QRepIALAtblstiba, the per-person, inventory and expired-item reports, and the personal cards. Several of these show the same stock columns, group headings and quantity figures as the stock report, so they should look and count exactly the same. I want them added without the stock report's output changing, and they should be reachable both from the UI and from the command-line report runner.

QRrepIAL builds everything inline. It declares nine columns with fixed x positions and widths: Kods, Nosaukums, purchase date, validity, size, then received, issued, written-off and remaining, right-aligned, with the last one running to `width - 930`. Each code/name change gets a group header band with its text at y 6, and that band's height is the laid-out height plus 2. The detail row is assembled by hand. It formats the purchase date, the validity, the size, the received and written-off counts (a null value becomes 0), the issued text from the aggregated IALidzPers sum, and the remaining figure from `remainingPieces`. The code cell is left empty because the group header already shows it.

The availability report and the other PPE listings need the same layout and the same arithmetic. Copying this block would let the copies drift, for example in a column offset or in how a null count is treated. So I am moving the column list, the group header and the row text into a shared PPE stock module, and QRrepIAL will call `ppeStockColumns(width)`, `ppeStockGroupHeader(columns, width, code, name)` and `ppeStockTexts(...)`. The row helper takes the raw query values (columns 3 through 11) plus the issued sum, and a flag. QRrepIAL passes false. My guess is that the flag tells a variant whether the code cell should be filled, but I still need to settle exactly what it means. A template-method base class would be heavier than needed, because each report builds its own query and layout. The description child band stays in QRrepIAL, with keep-with-next when the description is not empty, because not every report needs it.

Outside this file, the catalog gains QRepIALAtblstiba and window-report entries for the PPE and medical selection dialogs. Some of those dialogs start their report from a button other than buSkatit, or from an action, so a window definition needs to name that trigger. The runner also has to accept combo-box assignments. The selection-window setup in the main window falls through to the PPE and exam preparers, and the PPE menu commands need to be connected.

The main thing a test has to check is that QRrepIAL's output does not change: the same column positions, the same header height, and the same text in every cell. The cases to cover are null received and written-off counts, which must print 0; items never issued, where the issued sum is missing and must go through `issuedText`; and the remaining count computed from those null inputs. The group header text positions must also stay the same.